When the global shortcut doesn't work or sign-in seems stuck, there is no way to ask the running copy of Pinlark what state it is in. A second launch can only hand the running copy a command. Users want to run `Pinlark --doctor` and have it print the running copy's own view: which shortcut backend it uses, whether keys are actually registered, and whether it is signed in. If no copy runs, it should say so. This has to work over both the D-Bus channel and the local-socket fallback. Multi-line answers must come through intact.

Today SingleInstance lets a later launch talk to the running copy in one direction only. On the bus, ApplicationAdaptor receives a command. On the socket, serve() reads one line, decodes it as a command, calls deliver(), and writes back "ok" or "refused". Nothing lets a later launch get information back. The state worth reporting also lives only in the running copy: the portal's trigger description and the session's bearer token. So a doctor command has to ask that copy, not work the state out itself.

I want the query layer to know nothing about what a status contains. SingleInstance gets a public `status` member, a std::function that returns a QCoro::Task<QString>. main fills it in with the shortcut and sign-in lines. It has to be a coroutine because checking sign-in means awaiting Session::bearer(). On the bus side, I'd rather not add a method to ApplicationAdaptor. A separate StatusAdaptor on its own interface, app.pinlark.Status, keeps the command path untouched. It is exported with the same registerObject call, before the name is claimed. The slot sets a delayed reply and starts a detached coroutine. That coroutine holds a QPointer to the instance, because the instance may be gone by the time the status resolves. It sends the reply only if the instance still exists. I keep the co_await out of a conditional expression on purpose, since GCC 12 miscompiles that form. So I assign inside an if instead.

On the socket, serve() checks for the literal line "status" before it tries to decode a command, and hands off to answerStatus. That also takes a QPointer<QLocalSocket>, because the peer can disconnect during the await. The protocol is one line per exchange, so I join the status lines with 0x1E before writing. Status text never contains that record separator, and queryStatus turns it back into newlines. Tabs pass through untouched.

queryStatus() must not call listen(), because a doctor run must never become the running copy. On the bus it makes a blocking call with sendTimeoutMs. Anything other than a reply with at least one argument counts as "no copy answered". On the socket it connects, writes the request, and waits with waitForReadyRead until a whole line arrives. A connect failure or a read timeout gives nullopt. When `status` is unset, both paths answer with an empty string rather than nothing, so the later launch can still tell that a copy is running. The header needs the QCoro, QPointer and <functional> includes, and a friend declaration for StatusAdaptor so it can reach m_connection.

The test runs once per channel. Querying before anything listens must give nullopt. After listen(), with a status set to "a\tb\nc", a later launch must get exactly that string back. The test pins down that newlines survive the socket round trip, that tabs come through unchanged, and that the bus interface is exported and answered.